The client's kept TLS sessions can be resumed one after another with no end. Each resumption yields a fresh session that replaces the kept one, so a long-running process may never have the host present its certificate again. The client should make a full handshake, with the certificate sent and checked afresh, at least once a day per host endpoint. It should also do so when the clock has been set back.

Today `SessionFor` hands out a duplicate of whatever session is kept for an endpoint. `KeepSession` replaces it with the newest resumable session from a trusted connection. Nothing records where that session's line began, so the chain of resumptions has no limit. I plan to store, beside each kept session, the time of the full handshake it descends from, using the process clock (`zx::GetClock().Now()`). `SessionFor` returns that time through an out parameter and `KeepSession` takes it back. `CSslClient` then carries the value forward: on a resumption it keeps the offered time, and on a full handshake it sets a new one. I am not relying on the session's own timestamp or timeout because a resumption probably restamps it. That would measure from the last resumption, not from the original line.

`SessionFor` stops offering once `now - since >= 24h`, or when `now < since` because the clock went back. In that case it erases the entry. The dropped session should be freed outside the store's lock, so I declare `old` before the lock guard. The header comment and both signatures change, and the call sites in the client need updating. Tests with a fake clock should pin these cases:
- a session is still offered just under the interval;
- it is not offered at exactly the interval, and the entry is gone afterwards;
- it is not offered after the clock moves backwards;
- a resumed session keeps the original full-handshake time and does not take the time of the resumption.